When the app gets SIGTERM or SIGHUP (log-out, a closed terminal, systemctl stop), it closes the main window the ordinary way. If that close path asks the user something, the shutdown can hang, because nobody is there to answer. Signal-driven shutdown should save settings and remove the tray icon without stopping to ask anything.

Today the handler given to TTerminationSignals calls form->close() from the event loop once the signal pipe is read. That is the same path as a user closing the window. So anything the form's close handling does interactively also happens here, probably a confirmation or unsaved-changes box. On log-out or systemctl stop no one answers that box, and the process stalls until it is killed, which loses the very settings the signal handling is meant to save.

I will give the form an entry point, EndUnattended, that closes without prompting but still goes through saving and tray cleanup. I prefer that over a flag flipped before close(), because the intent stays explicit at the call site. The form needs the matching change: its close handling has to skip questions when ending unattended, and I still need to check which boxes it can raise. I will also update the class comment. A test should send SIGTERM while a prompt would normally appear, then check that the application exits with settings saved and the tray icon gone.